The key matching in the bitmap simple field list spends most of each search counting the bits two 64-bit signatures have in common. It does this for every stored key against every query key. The library targets any x86-64 processor, so this counting never uses the processor's bit-count instruction, even on the many machines that have it, and searches run slower than they need to. Matching should use the hardware instruction whenever the running processor supports it and fall back to the portable count otherwise. The library must still build and run on every x86-64 and on other platforms, and results must not change.

Today both getMatches overloads loop over keys_.stems and keys_.compressed and call KeyMatchBound::matches for each pair. That comes down to a common-bit count compared against bound.need indexed by the stored key's bitCount. The single-search version walks query keys in the outer loop, building a bound with array_.termKeyBound as it goes. The two-search version reads each stored key once for both searches and notes aligned hits through AlignedBounds. Both spend their time in that inner count. Because the build targets baseline x86-64, the compiler cannot emit popcnt for it, so it ends up as a software routine.

Turning on popcnt for the whole library would break older processors, and that is not acceptable. Instead I'll write the walk once as a template over a bit-counting policy. PortableBits delegates to KeyMatchBound::commonBits so the result is identical to today. HardwareBits uses __builtin_popcountll(a & b). The hardware instantiation goes into a function marked gnu::target("popcnt"), and everything between it and the builtin is forced always_inline, so the builtin is expanded inside the code compiled for that target and nowhere else. A function-local static bool holding __builtin_cpu_supports("popcnt") picks the version once. On non-x86-64 or non-GNU compilers only the portable walk is built. A per-key function pointer or a virtual call would cost more than the count it saves, so the branch has to sit outside the loops.

The walks take their inputs as small structs (OneWalk, KeyWalk) so one walkKeys template dispatches either shape. For the single search I'll build the bounds up front with termBounds. That helper already exists in this file and is used by the two-search path, and I assume it gives the same bounds termKeyBound gave per query key, in the same order. The loop order stays bounds-outer, keys-inner, so ids land in search.ids in the same order as before. The compressed bound is passed as a pointer that is null when compressedKey.signature is zero, which keeps the old skip.

In the two-search path, the old early return when neither search has a compressed key moves into the walk as the withCompressed flag. The walk covers the stems first and then stops before the compressed loop. The "none" bound with need set to 65 everywhere still stands in for a search that has no compressed key: no count of common bits in 64-bit words can reach 65, so it never matches under either policy. The aligned note still receives the bound's index, computed from its address in bounds1 or bounds2, and still fires only after the plain bound has passed.

passes reads bound.signature, bound.need[stored.bitCount] and stored.signature directly, bypassing KeyMatchBound::matches. I still need to check that matches does nothing beyond that comparison, for example a special case for a zero signature. If it does, the two would drift apart. I also need to confirm that BitmapSimpleKey exposes signature and bitCount as a BitmapKeyInfo and that need has room for every bitCount value. The always_inline attribute on code pulled into a target-attributed function should be accepted by GCC and Clang as long as the callee has no conflicting target, but that needs a build on both compilers.

A test should pin down that both getMatches overloads return exactly the same ids, in the same order, as a reference that uses KeyMatchBound::matches. It should cover searches with and without a compressed key, including a pair where only one search has one. It should also check the portable and hardware walks against each other directly on random signatures, including all-ones and zero words, so that the policy the test machine does not select is still exercised.